quenda always starts without its windows, even on a desktop where a display is available. It should open its windows when a display is present. It should fall back to running without them when the user asks for headless mode or when no display exists, and say why on stderr. Then the same binary works on desktops and on servers.

Right now main parses the command line, handles the version request, and then calls RunProgram with a null front end every time. So the windowed interface never appears, even though the program shell already takes a front-end pointer. What is missing is a decision in main about when to build that front end. I keep the existing null path for line.headless, which probably already exists on the command line. When neither DISPLAY nor WAYLAND_DISPLAY is set, I print a short note to stderr and still run headless instead of failing, because failing would break server installs.

Otherwise I create the widgets front end and hold it in a unique_ptr that outlives RunProgram. Only a raw pointer is passed, so main keeps ownership. The DisplayAvailable and MakeWidgetsFrontEnd pieces in the views front-end header still need to be written or checked. Tests should cover three cases: headless forced, no display, and an empty display variable, which probably ought to count as absent.